The seismic earth-pressure coefficients by soil class, and the intermediate quantities behind the road-bridge formula springs (α, the side and bottom Eo, k0 and the rooted loaded areas), are private to the spring calculation. Other parts of the program need the same values without recomputing them differently.

Today EarthCoefficients sits in the anonymous namespace, and FormulaSprings computes the road-bridge basis inline. It picks α from kAlphaRd or kAlphaSc by the clamped eo_method and whether the method is seismic coefficient. It takes Eo as 2800·N when the method is 4, and otherwise as the input eoh or eov. It roots the areas after flooring them at 0.001 so the power stays finite, then builds kh and kv. Anything else that needs α, Eo or k0 would have to copy this logic and could drift. So I'm declaring EarthCoefficients in the header and pulling the basis into a small struct that is filled by one function. FormulaSprings then just applies the -0.75 power to k0h and k0v.

Rounding needs care. I'm rounding the roots to 0.001 only when round is set, and keeping the 0.001 floor before the power. A test should check that kh, kv, kss and ksb stay the same with round on, including a zero area. It should also check α and Eo for each eo_method value and both method kinds.